The history window has several rough edges. Entries found by a search do not show where the searched words occur. The "nothing found" note should not push the list out of place. Thumbnails blur on scaled screens, which matters because the user recognises entries by the picture. The window should first open centred over its owner, then reopen where the user left it. Clearing everything should default to No.

Today `thumbnailIcon` fills a pixmap of `kThumbnailSize` in device pixels with no device pixel ratio. On a scaled screen Qt enlarges it, and the picture blurs. I want to build the box at the list's ratio and mark the pixmap with that ratio. The cache holds up to `kThumbnailCacheSize` decoded icons, and `m_thumbnailRow` tracks how far the batches have filled them in. So I also store the ratio the icons were made for in `m_thumbnailRatio`. A `thumbnailRatio()` helper compares it with the list's current ratio and drops the decoded thumbnails when the window has moved to a screen with a different scale.

To show the search words in bold, a found item carries them under a new role, `kSearchWordsRole`. I put it at `Qt::UserRole + 2`, because `UserRole` and `UserRole + 1` are probably already taken for the entry data. A styled delegate draws the item without its text, then lays the lines out itself, bolding the matches. Items with no words go through the normal delegate unchanged.

The note needs `placeNote()` and an event filter, so it follows the list's size and lays over the list instead of taking room from it. A `showEvent` override with `m_placed` centres the window over its owner only on the first show, then leaves it where the user put it.

The tests should pin down several things:
- Bold words change the painted pixels only where the text is.
- The list does not move when the no-match note appears.
- Thumbnails carry the screen's ratio.
- The window is centred on first show and stays put on later shows.
- Pressing Enter on the clear question leaves the history intact.